The contribution table's size constants are named after the grid control, so calc code and its command-line printer seem tied to the GUI grid. The table's dimensions should be named as the table's own, with any agreement with the grid checked where calc meets the grid. The printer also carries an unused file-reading helper that should go.

In this file, printTable loops over rows and columns using kGridRows and kGridColumns. Those constants live in the calc header beside ContributionTable, but they describe the table. Only the adapter that feeds the table into the grid control has any reason to care about the grid. I am renaming them in calc to kTableRows and kTableColumns, and I am leaving kGridRows and kGridColumns to the grid side. A static_assert in the new grid sink header pins the two to the same size, and that is the one place the two sizes meet. Keeping the old names as aliases in calc would have been simpler, but it keeps the coupling the rename is meant to remove.

Every calc consumer has to switch to the new names: printTable here, the CheckingGrid bounds checks and its written_ array, and the fill tests. readWholeFile sits in the same anonymous namespace, and I believe nothing calls it any more. I will confirm with a build before deleting it. The tests need no new assertions. The existing ones should still pass unchanged, including the check that exactly 28 cells stay unwritten.